The search pane's controls are created and held by the main window frame and its skeleton, not by the search feature that uses them. When a datastructure closes, the datastructure-closing code reaches into those controls itself to clear the results, the keyword box and the Find Next button. The search feature should own its panel and controls outright and do its own tidy-up when a datastructure is about to close, so the closing code no longer has to know about search.

Today TForm1::BuildFloatingPanels creates pnlSearch, edKeywords, btnFindNext and lvSearch on TWindowSkeleton in a plain VBox. TSearchPane::BuildComponents then takes them over, deletes that layout and lays them out again in a grid. TDatastructureLife::CloseDatastructure clears CurrentBookMark->SearchResults and, unless acExitKIV is checked, clears lvSearch, hides btnFindNext and clears edKeywords through the skeleton. I want the pane to build these four widgets itself, in BuildComponents, with the same object names, the "Find Next" text and the button hidden at first. It should keep them as its own members, and the skeleton should drop them along with their forward declarations and includes. The throwaway VBox goes away. For the close, I subscribe a handler to the DatastructureClosing event in a new Subscribe method instead of letting the closing code call into the pane directly. That event fires while the files are still open, so the results can still be cleared at the same point as before. The handler keeps the same exit check: at exit it only clears the results and leaves the widgets alone.

The frame must call Subscribe. acSearchExecute has to show the pane's own pnlSearch. Anything else still reading k.pnlSearch or the other three skeleton members needs a look. A test should check that closing a datastructure empties the results list and keyword box and hides Find Next. It should also check that with acExitKIV checked only the search results are cleared, and that opening search still shows the panel.